The settings file and the settings dialog's typed track each read decimal numbers with their own code. The dialog's reading also depends on the process locale. I want one locale-independent reading that both use, following the same rules. Huge values should still clamp in the dialog, and values too small to hold should count as not a number.

Today the dialog has a private ParseDecimal. It checks the grammar (blanks, sign, digits with an optional fraction, an optional exponent), then swaps the '.' for localeconv's decimal mark and calls strtod. Overflow comes back as ±HUGE_VAL, which TrackFromText then holds to the 16-bit range. IniNumber in the settings code checks the same grammar a second time and calls std::from_chars, which ignores the locale, and it rejects any out-of-range result. I plan to move ParseDecimal next to IniNumber, built on from_chars, and have both callers use it. The dialog then loses its clocale and cstdlib includes.

The snag is that from_chars reports result_out_of_range for both overflow and underflow. The dialog needs "1e999" to become infinity so that it clamps to 32767, while "1e-999" should be treated as not a number. I tell the two apart by summing the decimal place of the first non-zero mantissa digit and the exponent. A sum below zero means too small; otherwise the result is HUGE_VAL, with the sign applied afterwards. The exponent accumulation is capped so that a very long exponent cannot overflow a long long.

IniNumber keeps its current results, because its range check also rejects infinity, and I'll note that in a comment. Tests should cover these cases:
- "1e999" gives 32767 from TrackFromText and the fallback from IniNumber.
- "-1e999" gives -32768 from TrackFromText.
- "1e-999" is rejected.
- "0e999" and "1,5" behave the same under any locale.
- A long exponent string does not misbehave.